Adding a goal re-lays the whole goal list over the document, even when that list is already laid and nothing else has touched the document since. Adding a goal should change only the new goal's part of the document. The other slots should stay shared with the step before. The book page's "add page" needs the same behaviour.

Today `Agoal_Click` calls `store(label)`, which runs `apply()` and lays every goal back over the document. For one added goal that is wasteful. It also rebuilds text that has not changed, so the new undo step does not share it with the step before. When the list is already laid (`m_unlaid` is false) and the page's document still shares the bytes of `m_goals.document`, I can take the current document and insert just the last goal. That check goes through `laysOver`, which compares the byte buffer pointers.

I'll add `GoalsFile::withLastGoal`. It builds a `SlotFile::Kind` with the fiction and text prefixes, labels the slot "goal N", and calls `SlotFile::applyLast`. That function checks the new piece with `TextCheck` and inserts it at the insertion point. A problem comes back as the variant's second alternative. The result goes to the new `store(laid, label)` overload, so a refused goal still sets `m_unlaid`.

If another view changed the document, or the list was left unlaid, I fall back to the full `store`. A test should show that an add on a laid list keeps the earlier slots' bytes unchanged. It should show that a bad new goal reports "goal N" and leaves the page unlaid. It should also show that an add after an outside edit takes the full path.